The fuzz harness never exercises what the table tool actually reports for a file. Table info, damage checks and the JSON dump with its warnings are never run, and field names are never read, so malformed DBF or FPT input could crash those reporting paths without being found. The harness should cover them for both the dbf and fpt entry points.

Right now readAll walks every record and field, touching isDeleted, raw, string and value, and finishes with inspect::recordJson. It never calls Field::name. Nothing reaches inspect::info, inspect::check or inspect::dumpJson, so the code the tool runs when a user points it at a damaged file gets no fuzz coverage. I want one helper that does what the tool does: info, then check, then dumpJson with a QStringList to collect warnings. That keeps the warning-collecting branch of the dump covered too. I'll also read f.name() inside readAll's field loop.

The dump walks every record, so I'll guard it with the same recordCount() <= kMaxRecords bound already used before writeSome, which keeps huge claimed record counts from stalling the fuzzer. I'm less sure whether info and check are cheap on large tables, so I'll call them without the guard and check that later. In dbf the new step runs right after readAll. In fpt it runs after the memo rewrite and flush and before compressMemo, so the reporting paths see the grown memo file.